The label on a data field's box in the form layout takes its caption from the merge code. That makes the forms code depend on the document-merge module, even though the caption belongs to the field's description. Box labels should keep reading the same, for example "Remitente · Domicilio (RemDomicilioT)", without that dependency.

Right now boxLabel maps a memo to its field with Filling::fieldOfMemo. It then asks merge::fieldLabel for the caption, falls back to FitCheck::labelOf, and drops a caption that is empty or equal to the name. Only that one call needs Merge.h. The rest of the project is moving field facts into the kind tables. FitCheck::labelOf now reads side and item from kindInfo, and the merge code asks kindInfo for the recipient side and leaders. So the caption should come from the same forms-level source. I'll call fieldCaption(kind, field), which presumably sits in a forms header already included here, and drop the merge include. I won't rebuild the caption inline, because the panel's wording has to stay in one place.

The fallbacks stay as they are. A memo that maps to no field, or a field with no caption, still gets the fit-check words or the bare name. A test should pin each field's caption, including the telegram's oddly spelled "REmDNI" memo, and check that box labels keep their format.